After I delete something or read a directory again in the browser, the largest-files-and-directories view still lists what the original scan found, including things that are gone or have changed size. Reading a directory again also charges a multi-name file twice when another of its names sits outside that directory, so totals go up. The growth figures shown after a comparison also stop matching the tree. The largest view, the totals and the growth figures should all reflect the tree as it stands now.

Today ShowLargest builds its items straight from b.run.largest.files.kept and b.run.largest.dirs.kept. Those are the top lists the scan filled once, and nothing touches them again after a delete or a reread. A file the user just removed with the browser still shows up among the largest, and a directory that was read again keeps its old size there. I don't want to patch the scan's lists in place on every edit. It is simpler to build the lists again from the tree whenever the view opens. I'll start fresh lists with the limits the run's lists already carry, so the view keeps as many entries as before. Then I walk the tree from b.run.root with an explicit stack and offer each file that counts and each directory. At the end I sort both lists.

For files I have to count the way the directory counts them. In a listed run every file counts. Otherwise only records flagged FileCharged count, and they are sized with FileSize(b, f, b.listedRun), so a file with several names is not offered twice. Directories are offered by localSize. Their path is the relative prefix minus its trailing separator, and the root gets an empty path. The walk builds each child's prefix by appending NodeName and PathSeparator, which also gives the file paths. This walk costs time in proportion to the tree, but only when the user opens the view, which seems fine.

The double charging on reread happens because the reread action builds fresh with no knowledge of the rest of the tree. A file with several names whose charged name lies elsewhere looks new inside n and gets charged again. So before calling b.actions.reread I'll collect the device and inode of every record flagged both FileLinked and FileCharged outside n. The collecting walk skips n and its whole subtree, because those records are about to be replaced. The action's signature gains that list, and RereadDirectory hands each entry to TreeChargedElsewhere, so those names count as further names. The FileIdentity struct has to exist in the store header for this.

The growth display is also off after a reread. The recorded growth for n and everything above it should move by the same delta that subdirsSize moves by. So I'll call AddGrowth on n and on each ancestor in the loop that already adjusts subdirsSize. AddGrowth does nothing unless growth is shown and the delta is non-zero.

There is a subtler problem. The nodes below n are released, and their entries in the growth map are keyed by pointer. A later node allocated at the same address could pick up a stale figure. So the old ForgetFiles becomes ForgetBelow. It forgets n's own files, since n itself stays and gets the fresh files handed in. For every descendant it both forgets the files and calls DropGrowth. n's own growth must not be dropped, because it is adjusted instead. Probably the delete path ought to get the same treatment. I still need to look at how it reaches Reread.

Tests should pin down several things. After deleting a large file, the largest view no longer lists it, and a directory's listed size matches its current localSize. With a hard link both inside and outside a directory, reading that directory again leaves every total unchanged. After a comparison, reading a directory again moves its growth and each ancestor's growth by exactly the size delta, and a zero delta leaves them alone.